When a working bitmap is claimed in the cache folder and a symbolic link already sits at a lock file's name, the claim can probably open through the link and create a file wherever it points. It should refuse that name, leave the link untouched, and take the next name.

The claim in platform::WorkingBitmap probably opens tmp.bmp.lock with ordinary create-and-open semantics, which follow a link. A dangling link is the sharp case: QFileInfo::exists reports false for it, so an existence check would treat the name as free, and the open would create the target outside the cache. A check made before opening also leaves a gap between the check and the open. So I want the open itself to refuse a link, with something like no-follow on the final component, and to treat that refusal as a taken name. That way it falls through to tmp-2.bmp, as it does when another running copy holds the lock. I should not delete the link, because it is not ours to remove.

The test plants a link from tmp.bmp.lock to a missing file in a second temporary folder. It checks that the claim succeeds with tmp-2.bmp, that the target was never made, and that the link is still a symlink. How QFile::link behaves on each platform still needs a look.